Several Win32 wrappers in the add-in each hand-roll their own owning class for a system handle. One frees a loaded DLL, one deletes a GDI bitmap, one closes a directory search, and one closes a registry key. Every copy repeats the same deleted-copy, destructor and accessor boilerplate, and each tests for "no handle" in its own way. The goal is one shared, consistent way to own these handles, so each wrapper keeps only its real logic and the cleanup rules are the same everywhere.

Today `Library` holds a raw `HMODULE`, deletes its copy operations and calls `FreeLibrary` in its destructor when the module is non-null. `BitmapHandle` does the same for `HBITMAP` with `DeleteObject` and also offers `put`, `get` and `release`, because an OLE picture takes the bitmap over. Elsewhere `FindHandle` closes with `FindClose` unless the handle is `INVALID_HANDLE_VALUE`, and `RegKey` writes its own move constructor and `RegCloseKey`. Each is a small copy of the same idea, and the "empty" value differs: null for modules, bitmaps and keys, `INVALID_HANDLE_VALUE` for a find search. I plan one shared header, win32/handle.h, with owners that know each type's sentinel and closer. Each exposes `valid()`, `get()`, `put()` and, where needed, `release()`. Callers then ask `valid()` instead of comparing against the raw sentinel themselves. I prefer this over each class staying bespoke, since the sentinel mistake is the easy one to make.

In this file, `Library` keeps a `LibraryHandle` and checks `module_.valid()` before `GetProcAddress(module_.get(), ...)`. Its destructor and copy deletions go, and the shared type should take over both. `BitmapHandle` moves out of this file entirely. The shared version must keep `put`, `get` and `release` with the same meanings so the picture hand-off still works. `RegKey::create` returns by value, so the registry owner must be movable and must null the source after a move. Tests should pin down a few things: the find owner treats `INVALID_HANDLE_VALUE` as empty and does not close it, a released bitmap is not deleted, and a moved-from key is not closed twice.